The launcher starts slower than it should. Several kinds of Windows work are done before the first window shows, even when a session never uses them: windows the user cannot yet see, common-control and COM setup, and the common dialog library. Startup should do only what the first visible page needs. Everything else should be set up the first time it is used, with no change in behaviour afterwards.

This dialog hooks its two edit boxes, text1_ and text2_, with SetWindowSubclass in create(). In editProc it calls RemoveWindowSubclass on WM_NCDESTROY and DefSubclassProc for every message it does not handle itself, WM_NCDESTROY included. All three come from comctl32. Calling them directly ties the program to that DLL at load time, so the cost is paid at start even if the description dialog never opens. Elsewhere, the open-file dialog and ShellExecute are being moved onto an onDemand helper in platform/win32/on_demand.h, and this file should follow the same route. I include that header and call onDemand::SetWindowSubclass, onDemand::RemoveWindowSubclass and onDemand::DefSubclassProc, keeping the same arguments and ids.

I keep comctl32 subclassing rather than switching to SetWindowLongPtrW, as subclassScrollBar does elsewhere. The ids and the this pointer passed as reference data stay exactly as they are, and only the binding changes.

A few things still need a look. The other calls in this file, such as SendMessageW for EM_SETLIMITTEXT, should stay direct. The helper has to resolve its functions before the first subclass call. DefSubclassProc runs on every message, so a lookup there must be cheap.

A test should pin down the following. The dialog's edits still receive their subclassed messages. The text limits still hold. Destroying the dialog removes both subclasses cleanly.